Writing a picture is slow because every scanline is run-length encoded one after another on a single core, even when the whole picture is already in memory, as it is when flipping. Output should use all cores for that encoding and still write the scanlines in the correct order. The bytes written must not change.

Today PictureOutput::write_planes does everything at once. It reserves room in its own buffer, writes the four-byte scanline header, and calls encode_component_runs for each of the four planes. That means encoding is tied to the object's buffer and cannot run on another thread. The first step is to split out a free function, encode_scanline_planes, that encodes into any destination, plus encoded_scanline_room, which gives the bound that the reserve call uses now. write_planes then becomes a thin wrapper around the two.

On top of that comes write_scanlines. It takes a callback planes_of(i) so that callers such as the flip command can reverse each scanline inside the worker. That callback runs concurrently, once per index, so it has to be safe to call that way. Work goes in rounds of rows_per_round scanlines across two buffers, so one round is encoded while the previous one is written out. Lengths outside the min_encoded_length to max_encoded_length range fall back to write_planes one scanline at a time. Tests should check that the output is byte-identical to calling write_planes in sequence, both for encodable lengths and for out-of-range ones, and when count is not a multiple of the round size.